The window registers for terminal-services session notifications on a 3000 ms timer and keeps retrying while the services refuse it, but nothing checks that this works. We want tests that show the first registration lands at the first attempt after the services come up, for all sessions, and that the attempts then stop with exactly one registration held. This matters because a slow-starting terminal service at boot would otherwise leave the console blind to connect, disconnect and logoff events, or leave a timer re-registering forever.

The power and session tests already drive console connect, disconnect and another session's logoff through WM_WTSSESSION_CHANGE. None of them asks how the window came to receive those notifications in the first place. From the expected timings, the registration probably happens on a 3000 ms timer rather than at creation: even when the services never fail, the tests expect nothing registered just before 3000 ms and a registration just after. For the test to make registration fail, the simulated terminal services in winsim need two things it probably lacks: a way to refuse registration until a chosen moment on the virtual clock, and a way to list the registrations it accepted with their window and flags. I will add both there and check the names against that fake.

A single table-driven suite fits better than three separate tests, because the cases differ only in when the refusal ends. With no failure, the first attempt at 3000 ms takes it. With the failure lasting to 4000 ms, the 3000 ms attempt fails and the 6000 ms one succeeds. With the failure lasting to 9500 ms, the attempts at 3000, 6000 and 9000 fail and 12000 succeeds. That last case also shows the timer is periodic and not tied to the moment the failure ended. I compute pump lengths from the recorded start, since Open may itself advance the clock. I check 50 ms before the expected attempt and 50 ms after it, so an off-by-one-period timer fails either way.

After success, the test pumps 10000 ms more and expects exactly one registration. That shows the timer is killed once the registration is taken. The registration check also requires the window's own handle and NOTIFY_FOR_ALL_SESSIONS, since the logoff handling depends on seeing other sessions. I give each case a readable name for the test output.